Mention highlighting in the chat pane matches lines by their text. The code searches the newly appended text for the mention's body, shown with the pane's display rules, and falls back to a prefix search when the pane cut a long line. This can mark the wrong line. Two lines with identical text are one case, and a cut line whose start matches elsewhere is another. A mention whose line never reaches the pane can also stay pending and go on to mark a later line. Mentions should mark exactly the chat-pane line that mentions the user, and a mention from a batch that was never shown should mark nothing.

Right now a body is queued with markNextMention, converted with appendWithNameRules into the form the pane shows, and stored in m_pendingMentions. When linesAdded runs, it reads the new range as a single string and uses findShownLine on it. That function accepts a match only if it ends at a paragraph separator or at the end of the text. For bodies longer than half of kDisplayLineCut, it falls back to searching for the first quarter of kDisplayLineCut characters. A mention that is not found stays queued until clearPendingMentions is called. The whole approach is a guess from the text, and the guess breaks when lines repeat or when the pane has rewritten or cut them.

The fix is to identify lines by where they sit, not by what they say. The session produces a ShownLines batch before the window appends it, and each ShownLine already carries its pane and a mentionsUser flag. So I will add a MentionMarks filter on ShownLineFilter. In linesReady it walks the batch, counts only lines whose pane is Chat, and calls markMentionRow(row) for every chat line that mentions the user. Whisper lines in between do not advance the row counter. batchShown clears whatever is still pending, so a batch that never reached the pane cannot leave a mark that lands on the next batch. On PaneMarks, m_pendingMentions becomes a QList<int> m_mentionRows, kept in ascending order.

In linesAdded, the first line of the appended text joins the block it was appended to. So row r corresponds to block number findBlock(from).blockNumber() + r. I take the rows out with std::exchange so they are consumed exactly once. I stop at the first row that falls beyond the last block of the new range, computed as findBlock(end - 1). Rows after that point are dropped along with the rest, which is correct because the append really did end there. This only holds if the window appends each batch as one edit. PaneAppendBatch probably guarantees that, but the window code that uses it needs a check. Because link detection is now the only consumer of the selected text, reading that text moves inside the m_linksShown branch.

Neither asShown nor findShownLine is needed anymore, and the include of DisplayText.h can go. markNextMention disappears. Its callers in the window have to register the MentionMarks filter with the session instead, and I still need to look at how TorvalMain connects to that. I will add hasPendingMentions so callers or tests can check the state.

Edge cases: a batch with no chat lines produces no rows. If the pane is trimmed or the append comes out shorter than the batch, the bound check keeps rows from spilling past the new text. The early return now tests m_mentionRows rather than m_pendingMentions, so when links are hidden and no mention is pending, nothing is read from the document.

The tests should cover several things. The existing case with two identical lines should switch to markMentionRow(1) and still bold only the first of the pair. A data-driven test should push batches through MentionMarks and PaneAppendBatch. It should check that whisper lines between chat lines do not shift a mark. It should check that marks from both of two shown batches land correctly. And it should check that a first batch that was never appended marks none of the second batch's lines, including when the pending row is beyond row 0.